A few lines in the plugin editor's platform-view code run past the project's line-length limit, and so do lines in other sources. The goal is to wrap them so the code matches the configured formatter's output and style checks stop flagging them. Behaviour must not change.

In the editor, the call that registers the message handler on the user content controller during createPlatformView is one overlong line. So is the single-line `if` in resizePlatformView that calls setFrame with width and height cast to double. Neither does anything wrong. They just exceed the column limit the formatter now enforces. Other files have the same problem, for example the steady_clock duration casts and the from_chars call. They are probably being reformatted in the same pass.

I'll let the formatter decide the wrapping instead of choosing breaks by hand. That keeps the result reproducible, so a later formatter run leaves it alone. The arguments line up under the open parenthesis, and the `if` body moves to its own indented line without braces. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences.